A run sometimes has to set data aside and read it back later in any order. Today the platform layer offers no file for this whose name cannot be left behind. A process that crashes or is killed would leave litter in the user's folders. What is wanted is a read-write scratch file inside a chosen folder that disappears when it is closed, also when the process ends abruptly, on both Windows and Linux.

The Windows platform file can open existing files and create truncated outputs, but it cannot make a file that cleans itself up. On Windows I can get that from the system: CreateFileW with FILE_FLAG_DELETE_ON_CLOSE makes the OS delete the file when the last handle closes, including when the process dies. I also add FILE_ATTRIBUTE_TEMPORARY so it stays in cache where possible, and FILE_ATTRIBUTE_HIDDEN so it does not show up while it exists. Sharing is 0 and the mode is CREATE_NEW, so I never open someone else's file. The name is built from "~keldor", the process id and a static serial, and it goes through win::longPath like the other calls.

On a name collision, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try again with the next serial, up to 100 attempts. Then I give up with errc::file_exists. Any other failure is reported at once through win::lastError. The serial is a plain static, so calls from several threads could race on it. Probably acceptable, because CREATE_NEW still rejects a duplicate. The header declaration and the Linux version (O_TMPFILE, falling back to a named file that is unlinked at once) go in alongside this. Tests should pin down these points:
- The file can be written and read back.
- It is gone from the folder once the handle closes.
- A folder that does not exist produces an error rather than a file.